The test file for the processing chain does not follow the project's formatting rules. It has an over-long line in the sine-fill loop, and the registry-settings case table packs two cases onto some lines. I want it brought in line with the formatter so that running the formatter over the tree leaves it unchanged. The tests must behave exactly as they do now.

The project is being run through clang-format, probably with a column limit of about 120, given how other files are wrapping and joining lines. This test file breaks that rule in two places. The sine generator assigns to both channels in one long statement that runs past the limit, so it wraps after the chained assignment. The registry-settings case table is laid out in two columns, with two cases on every row but the last. That layout depends on the formatter's alignment heuristics, so I put one case per line, which stays stable and is easier to scan. In the audition-filter test, the energy sum multiplies a double by a float, `double(v) * v`. I cast both operands the same way. The float was already promoted to double, so the result does not change. The cast only makes the intent explicit and keeps narrowing or conversion warnings quiet.

None of this changes what the tests check. The sample values, the case fields (speed, snapping, overlay) and the expected defaults all stay identical. The existing tests are the check here: they should pass without change, and a second formatter pass should produce no further edits to this file.